When an exception escapes a thread, such as a job's queue or a library callback, or memory runs out, the tool aborts through std::terminate. It prints no "pellix-capture:" line and does not exit with 2. Every such failure should end with code 2 and one line saying what failed, "out of memory" when allocation failed, so callers can tell what happened.

Today this header declares say, fail and required. fail writes one line and calls _exit. Anything thrown on a thread no code catches goes to std::terminate and aborts with a signal. Catching in every thread body cannot cover threads that libraries own, so I want one terminate handler installed at startup. It rethrows std::current_exception, names a std::exception through a shared describeFailure, falls back to "an unknown failure" for anything else or when nothing is active, and calls fail(2, ...). describeFailure maps std::bad_alloc to "out of memory" and otherwise returns what(). I declare both here and include <exception>.

writeLine builds a std::string first, and that allocation can itself fail when memory is gone, so it should write the prefix, message and newline with one allocation-free writev. runCaptureJob needs a std::exception catch that uses the same wording, and detaching the job thread should report a refused thread. The test build's fail throws instead, so it needs stubs for both new functions. A death test should throw bad_alloc, a runtime_error and an int from a queue and match the exact line with exit code 2.